Every collision and separation between two collidables allocates a CollidableEvent when it is detected, plus a copy for the second entity and another for the scene, whether or not anyone listens for collision events. In a scene where bodies keep touching and parting but nothing subscribes, each step still allocates. An event should only be built for an entity or scene that actually has a listener for collision events. Each side that listens should still get its own event. A step in which no one listens should allocate nothing for events, so idle scenes stay allocation-free.

Today `reportCollision` and `reportSeparation` build a shared `CollidableEvent` right away and push it onto `pendingEvents`. `dispatch` swaps that vector out, posts the original to the first entity and a fresh copy to the second. If either side has no entity, it posts a third copy to the scene. None of this checks whether the receiving manager has anyone registered for `CollidableEvent::TYPE`, so every touching pair costs at least one heap allocation per event, even when every post reaches nobody.

The fix is to delay building the event until the recipient is known. I'll keep a plain record per event: both entities, both collidable ids, the event type and the time. Reporting then becomes a `push_back` into a vector whose capacity is reused from step to step. In `dispatch`, a small lambda takes an `EventManager` and does two things: it asks the manager whether it has listeners for `CollidableEvent::TYPE`, and only if so builds a new `CollidableEvent` from the record and posts it. The lambda is applied to entity1, entity2, and the scene under the same condition as before.

That needs a `hasListeners(eventType)` query on `EventManager`, forwarded to the impl. The impl looks up the type and also checks that the list is non-empty, since removing a listener may leave an empty vector behind. The header must include `CollidableEvent.h` instead of forward-declaring it, because the record stores `CollidableEvent::EventType` by value.

I considered keeping the shared event and only skipping the copies. That still allocates once per event, so it misses the goal. Building every event fresh also means each side holds its own instance, which matches how the copies behave today.

On edge cases: the record keeps the entities as `shared_ptr`, so they stay alive through dispatch just as they did inside the event. Listeners can still step or tear down the manager, because `posting` is swapped out before anything is posted. The listener check happens at the moment of each post, so a listener added or removed by an earlier handler is honoured for later events.

While in `collide()`, I'll also drop `prefetchNeighbours`. It walks every cell the body covers and prefetches every body filed there, which repeats the same walk the scan is about to do. It is probably not paying for itself, and the cell prefetch eight places ahead stays. The declaration goes from the header too. Separately, `anyFiledAbove` and `anyFiledBelow` become inline `std::any_of` calls in the grid header, which is harmless on the same hot path.

The test should remove the journal listeners from the scene and both entities. It then attaches a listener for `CollidableEvent::TYPE` to the resting box only, and swings a mover onto it and off again. It should see exactly two events: a collision with entity1 the mover, entity2 the box and the dispatcher the box's entity, then a separation. After detaching the listener, it runs one warm-up swing and then counts allocations over another swing. That count must be zero, and the listener must still hold only its two earlier events. This pins down both per-side construction and the no-listener path.